Today every endpoint of the card service has to live with the same cap on request body size and the same cap on the length of any text inside the JSON body. A few operations legitimately need bigger input, and they cannot get it without loosening the cap for everyone.

When the reader is busy, the 503 answer only says "busy", even when the running operation is waiting for a person and will take a while. The "done" log line for card-changing operations can only record the result code, with no room for extra detail.

I want each operation to be able to declare its own body and string bounds, falling back to the shared defaults. Busy answers should name the running operation and what it waits for, and the done line should carry an optional short note. Each source file should also carry an SPDX MIT licence header.

Right now the size bound is enforced in three places, and all of them use one constant. checkHeaders refuses a declared Content-Length over kMaxBody, or one longer than 9 digits. The upload loop in handle marks the request tooLarge once body.size() plus the next chunk passes kMaxBody, keeps draining, and refuses with a message that quotes kMaxBody. runOperation then calls jsonWithinLimits, whose LimitChecker compares every string against kMaxJsonString. No endpoint can ask for more without raising the bound for all of them.

My plan is to let the endpoint table carry optional per-endpoint values, with zero meaning "use the default". I add a small hidden friend on Request, bodyLimit, so the header check, the upload loop and both refusal messages all use one rule and cannot drift apart. It also falls back to kMaxBody when rq.endpoint is null. I need to confirm that the endpoint is resolved before checkHeaders runs. If it isn't, that path silently gets the default, which is a safe outcome but not the intended one. The 9-digit Content-Length guard stays, so any per-endpoint bound has to stay below 10^9 or that guard refuses first.

For strings, jsonWithinLimits gets a maxString parameter that defaults to kMaxJsonString. LimitChecker stores it and quotes it in its error. Giving the parameter a default keeps the fuzzer and any other caller unchanged. runOperation passes the endpoint's bound when it has one. I could have made the checker read the endpoint directly, but keeping the JSON checks free of endpoint knowledge fits the header's role as plain bounds.

For the busy answer, the request waiting in runOperation is on a connection thread, while runEndpoint runs inside the card worker's job. So the server needs a shared std::atomic<const Endpoint *>, which the job sets before the call and clears after. The busy path loads it once into a local. The value can be stale by the time the message is built, but endpoints probably live in a static table, so the pointer stays valid; I should still confirm that. If runEndpoint can throw, the pointer would stay set, so I need to check that path too. The extra text only appears when the running endpoint declares what it waits for. Otherwise the message is exactly the old one. The done line appends ", " and the note only when result.logNote is non-empty.

The header gains the atomic include and a forward declaration of Endpoint. Endpoint itself needs the new fields (maxBody, maxString, waitsFor) and the result type needs logNote; those live elsewhere and must line up with what I use here. I also add the SPDX line to each file I touch.

Tests should cover several cases. An endpoint with a larger body bound should accept a body just over kMaxBody and refuse one over its own bound, both by Content-Length and by chunked upload, with the 413 text quoting the endpoint's number. An endpoint with no override must behave exactly as before. An over-long string should be refused with the endpoint's bound in the message, and the default should still apply to other endpoints. A busy reply issued while a waiting operation holds the worker should name it and what it waits for, and a busy reply during a plain operation should keep the plain text. Finally, the done log line should include the note only when one is set.